The code that turns steps and seconds into text is copied across many files. The ETA-style minutes:seconds formatter and the "%.3f s" step formatter each exist in more than one copy, and some code hardcodes 60 steps per second. These copies can drift apart. Put each format in one shared place so every progress line and status message prints time the same way.

In RenderJobs, showProgress builds its ETA with a file-local clockText. It truncates seconds to a long and prints "%ld:%02ld" as minutes and seconds. OfflineRenderer has an identical copy. LabelList, LabelTimeline, Transport and AuthorLink each format a step as seconds with "%.3f s" by dividing by FrameTimer::StepsPerSecond, and LinkRequest multiplies by a literal 60.0. The cause is plain duplication: no shared home for step-rate helpers exists. I am adding a motion/StepRate header that holds clockText, stepText and StepsPerSecond. I prefer this to keeping per-file helpers or putting them on FrameTimer, because not every caller needs the rest of the player code.

In this file I drop the anonymous-namespace clockText and call StepRate::clockText instead. The ETA text should stay the same, including truncation, not rounding. Transport's snprintf buffers become string concatenation, which also removes the fixed 128- and 96-byte buffer limits. A test should pin clockText for whole and fractional values and for 60 seconds rolling over to "1:00". It should also pin stepText to three decimals with an " s" suffix, and check that StepRate::StepsPerSecond probably still equals FrameTimer's value.